ToAsciiLower and ToAsciiUpper are slower than they need to be on long text. Today they look up the length of every character one at a time, even in UTF-8, where no byte of a multi-byte character can be mistaken for an ASCII letter. They are wanted faster, above all on long runs of plain ASCII. Results must not change in either code page. In code page 936 a letter-valued trail byte must stay untouched, and a lead byte at the end must stay as it is. A byte of 0x80 or more must never be changed.

MapSingleByteChars copies the input into a Text. It then walks the copy by calling CharLength at every position and maps a byte only when the character there is one byte long. So every byte pays for a code-page-aware length lookup, and the mapping function is passed as a plain function pointer. The compiler probably cannot inline it or vectorise the loop.

The key fact is that only a byte below 0x80 can be a letter. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so mapping each byte on its own gives the same result as the walk. I read ActiveCodePage once; for Utf8 I run a plain loop over the bytes. For code page 936 that does not hold, because a trail byte may be below 0x80 and must be left alone. There I keep a walk, but it goes by stretches. A helper finds the end of the run of bytes below 0x80 that starts at pos. It tests eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads, and stops at the first word where any byte has its high bit set. It then finishes byte by byte. I map the whole stretch. If bytes remain, I step over the next character with CharLength, passing in the code page I already read so it is not looked up again. A lead byte at the end still gets whatever length CharLength reports, and the check that pos is below the size ends the loop.

I also change LowerAscii and UpperAscii to a single unsigned range compare plus a bit set or clear. Because the compare is on unsigned values, bytes of 0x80 or more fall outside the 26-letter range and are left as they are; that should be stated. I wrap each in a lambda so the template gets a type it can inline.

Tests should cover 936 stretches longer than a machine word, characters falling on either side of a word's edge, trail bytes that are letters, and a lead byte at the end. A UTF-8 case should include a multi-byte character and a stray 0x80-or-higher byte between long ASCII runs. Both should check lower and upper.